The two tile-and-entity update benchmarks each carry their own copy of the same per-frame loop: load a map, advance the clock, optionally steer the entities while timing is paused, run the update, then report entity-pair and tile-pair counters. The copies differ only in which map they load and whether anything steers. Adding benchmarks for more maps means copying the loop again and risking drift in what is timed or reported. I want one shared frame loop, so each benchmark states only its map and its steering, and results stay comparable.

Today BM_UpdateTilesAndEntities builds a BenchmarkHost, loads a game with LoadRunGame(host) using whatever map that picks by default, and each iteration pauses timing, advances m_clock by FRAME_STEP, calls SetIntentions with an increasing frame number, resumes, and times map.UpdateTilesAndEntities. BM_UpdateTilesAndEntities_RoamingAI repeats this almost word for word for the "Roam" map, keeping no frame counter and not steering, because the strategies set intentions themselves. Both end by writing the same two counters. The only real differences are the map name and the untimed steering step.

I plan to pull the loop into a helper that takes the state, a map name and a steering callable, and calls the callable with the map and the frame number inside the paused section. I make it a template over the callable rather than taking a function pointer or a flag, so SetIntentions can be passed straight in and the roaming case can pass an empty lambda with no branching inside the loop. Keeping steering between PauseTiming and ResumeTiming matters: only the update call should be timed in both benchmarks, as it is now.

One edge is that the main benchmark now names its map explicitly as "Run" instead of relying on LoadRunGame's default argument. I need to check that the default really is "Run", or the benchmark would quietly change what it measures. The frame counter now also runs in the roaming case, but the no-op ignores it, so behaviour there is unchanged. To check, I'd make sure both benchmarks still register, run and report the "entity pairs" and "tile pairs" counters with the same values as before.